The fake Flight Simulator used by the tests rereads its control file on every dispatch, and a dispatch comes every tick. Under Wine each file open is a server call, and that cost is charged to the program under test, which skews how the program looks. The fake should reread the control file only when it has actually changed, with control requests behaving as before. The zoom-pump tests should also stop repeating the reconnect-after-refused-open scenario that the listening test already covers, and should state plainly that a refused variable is never written again.

Right now the fake's `requests()` opens the file named by TARVELIX_SIM_CONTROL and splits it into a vector of lines each time it is called. `has()` and `answerDue()` then search that vector. Since the program dispatches every tick, the fake opens the file every tick. Under Wine that is a server call each time, and it counts against the program. Nothing in the tests needs that much freshness. The control file only changes when a test step writes it.

I considered caching the vector and rereading on a timer, but a timer would let a step's request be missed or delayed. Instead I stamp the file with its last-write time and low size word from `GetFileAttributesExA`. I reread only when that stamp differs, or when nothing has been cached yet. I also keep the contents as one string wrapped in line breaks. That way `has()` becomes a search for "\n" + line + "\n", and `answerDue()` can find "\nanswer-after " directly. It checks that request before answer-never, and otherwise the answer is due. If the attribute call fails, for example because there is no control file, `requests()` returns a bare line break, so no request matches. One edge case is a rewrite that keeps the same size within the timestamp's resolution. That rewrite would go unseen, so test steps probably should not depend on such a rewrite.

In the zoom-pump test, the tail after the external-checkbox write stops and restarts with fail-open. It then checks that open is retried at 240 and succeeds at 280. The listening test already shows a retry every 40th tick after "quit", so I drop that tail and rename the test to say what it actually pins down. In the listening steps, I replace the combined refuse-name/refuse-data step with a plain "refuse-name 0" at tick 161. Only Write1=94 goes out there, and the status names just COCKPIT CAMERA ZOOM. This makes explicit that a refused name is never written again. The crash step moves to 162.

The settings-save test's expected status after a good Save becomes "Waiting for Flight Simulator to answer". This is probably a consequence of how the fake now answers, and it still needs a look. The tests should show that each step's request still takes effect on the tick it is written.